The window test that checks adjusting by key spends many key presses walking both platforms to their limits of 1 and 10 and counting the beeps there. The arm's own test already covers those bounds, so this is duplicated and brittle. The window test should only confirm that the platform keys reach the platforms, raising E and lowering F by the expected steps, without any platform beeps. Separately, the test for unsaved changes when closing or switching files checks the file dialog count only when not closing. It should also confirm that closing never opens a dialog.

In adjustingByKeyAndBounds, the platform part selects E and presses Up five times, then O, then selects F and presses U four times and Down once. It expects "E:   10|F:    1" and a total beep count of 4. Reaching each bound and counting the beeps past it tests the clamping range, and that rule belongs to the arm model, whose own test covers it. Here it only makes the key list long and ties the window test to the exact 1..10 range. The comment above the test also states "platforms 1..10", so a change in the model's range would break two tests when only one should care.

I will keep the step-and-beep checks for rotation, 0.5 and 359.5, because those come from the window's keypad handling. For the platforms I want the smallest sequence that still shows the routing works. On E, Up and two presses of O should each raise it, so Up and O both reach the selected platform. On F, U and Down should each lower it. The expected field becomes "E:    8|F:    3" and the beep total drops to 2, which is probably just the rotation beeps from earlier in the test. That the total does not rise proves no platform step hit a bound. A short note in the key line will point to the arm's test for the bounds, and the leading comment will say "platforms up and down" instead of giving a range.

In the unsaved-changes data test, the FileDialogHook().Shown check sits only in the non-closing branch. Its expectation, trigger == CM_OPENDATA && goesOn ? 1 : 0, makes sense in both cases, and closing must never leave a file dialog open. So I will make the dialog check run for every row. The closing branch keeps only the visibility check, and the other branch keeps the Snapshot comparison. This tightens the test without changing what any row expects for visibility or content. If a closing row does trigger CM_OPENDATA, its expectation needs a look.

The same trimming runs through the neighbouring tests: the torn-history case folds into the history test, and the English menu lists are reflowed. This file only needs its two tests adjusted. What they should pin down is that the platform keys move the selected platform in the right direction without beeping, and that the dialog count holds whether or not the window is closing.